The error log mixes languages. Most entries are written in Chinese, but a number of messages are still in English. In the command-line hand-off code these include why a login file is refused, the "command line not used" note, the missing login-file option, and a JID that cannot name a folder. The people who read the log read Chinese, so every message should be in Chinese. The facts each message carries must not change.

In this file, `ReadCommandLine` rejects a hand-off through `Refuse`. `Refuse` logs a detail string with `WriteErrorLog` and stores the user-facing message in `result.Error`. The details come from three places: `IsHandOffPath` explaining that a file is not a hand-off file of the runtime folder, the check for a missing `kLoginFileOption`, and `IsSafePathSegment` rejecting `login.JID`. All of these, along with the "Command line not used: " prefix, are in English. Nearby log lines elsewhere in the project already use Chinese, and the user messages passed to `Refuse` (kNoLoginFile and the others) are constants I am not touching here. I only translate the log text. The message arguments stay as they are.

I am translating the literals where they are written rather than adding a lookup table or a translation layer. The log is for the team, not for end users, and a direct literal keeps each call site readable. The dynamic parts have to survive the translation: the file path in front of the reason, the option name built from `kLoginFileOption`, and the quoted JID. `e.what()` text from the `IsHandOffPath` catch stays as it comes. The files are presumably UTF-8, since other Chinese literals already compile.

Other files need the same treatment. Their English prefixes include Excel hand-off, add-in click, module load failures, picker queries, dispatcher task failures, and the batch worker's " failed". Any test that matches these log strings, or the `why` text from `IsHandOffPath`, needs a look. A test should check that a refused command line still sets `NoCommandLine` and the same `Error` message, and that the logged detail contains the path or JID.